Labels that change or repaint many times a second are too expensive to draw. Examples are the seconds label that shows the play position, or a label sitting over a canvas that scrolls with the playback. Each repaint lays the caption out again and shapes every glyph, and that is most of what the repaint costs during playback. The redraw work should come down so playback stays smooth. A label must still look exactly as QLabel draws it: the same text, wrapping, alignment, font, frame and enabled or disabled state. Anything unusual, such as rich text, pictures or style sheets, should keep its current behaviour.

Today the Label control wraps a plain QLabel. It sets the text format to plain text, clears the contents margins and sets the indent to zero. Every paint event goes through QLabel::paintEvent, which sets up a text layout and shapes the caption again. It does this even when the only reason for the repaint is that something underneath moved, for example a scrolling canvas behind the label, or when the caption was just set to a value it already had. During playback the position label updates at the display rate, so that shaping runs many times a second and dominates the cost of the repaint.

My plan is a small QLabel subclass, private to this file, that keeps the drawn caption in a transparent ARGB32 premultiplied image. On each paint it copies only the rectangles in the event's region from that image. The image is rebuilt only when its inputs change. Those inputs are the text, the font, the palette's cacheKey and current colour group, the style option state, the size, contentsRect, the effective alignment with word wrap folded in, the frame style, lineWidth and midLineWidth, the foreground role, the enabled state, the style pointer and the device pixel ratio. I keep them in one struct with a defaulted operator== so no field can be missed in the comparison. I prefer this to caching at the Label level or throttling updates. Overlapping widgets still force repaints that the control never asks for, and only the widget's own paint can avoid redoing the layout.

To make the result match QLabel, I have to draw it the way QLabel draws a plain-text label. That means drawFrame, then style()->drawItemText into contentsRect, using the alignment passed through QStyle::visualAlignment and forced left-to-right. The painter also has to start with the same font, pen, background and layout direction that a painter opened on the widget would have. I don't want to reproduce every path QLabel has. So for any text format other than plain text, a pixmap, a buddy (for mnemonics), right-to-left text, or a style sheet on the widget or the application, I fall straight back to QLabel::paintEvent. The "a & b" caption should still render as a literal ampersand, because a label without a buddy shows no mnemonic.

Some edge cases need care. The image is reallocated only when size() times the ratio changes, and it gets a new device pixel ratio on every redraw. Fractional ratios mean the source rectangle has to be scaled as a QRectF. If the palette or the style changes, the cache key catches it, so the image can't go stale. Auto-fill background is still painted by the widget system before paintEvent runs, and the image is transparent, so that fill still shows through. Wrapped text depends on size and alignment, and both are in the key. The constructor only needs to construct the new class instead of QLabel; label_ stays a QLabel pointer.

The test should compare a kept label against a plain QLabel configured the same way, pixel for pixel via grab(). It should repeat the comparison after each change to the caption (a short number, then long CJK text that wraps), alignment, font size and bold, border style, enabled state, and autosize with an ampersand caption. That pins down that the cache is invalidated for every property the control can set.